The debug-print utility in webmap/util is tied directly to the concrete debug window, with its memos, labels, copy buttons and translation group. That couples a low-level utility to a tool-window widget, and it means the auxiliary-library tests have to poke at the window's internal memo and line-count label to see what was printed. I want the utility to stop depending on that window. The program should still show its debug window at start-up in debug mode. Tests should be able to capture the printed lines without that widget, and with nothing configured, debug lines should simply go nowhere.

Today the debug-print code keeps a QPointer to a TDebugWindow and includes debug_window.h. SetDebugMode constructs a TDebugWindow(showTranslation) directly, moves it to 0,0, clears it and shows it. AppendLine forwards text to the window when debug mode is on and the window is shown. DebugPrint queues AppendLine on the application object, so lines from other threads arrive there. DebugWindow() returns the concrete type, which lets tests reach into mmoDebug and lDebugLines. That reach is the coupling I want gone: a util-level module knows about a widget that really belongs with the app's tool windows.

The fix I have in mind is a small output interface in the debug-print header. Call it TDebugOutput, with AddDebugLine, ClearMemos and OutputWindow returning the QWidget. There is also a settable factory, SetDebugOutputMaker, taking a callable from the showTranslation flag to a new output. The debug-print code keeps the window as a QPointer<QWidget> plus the raw output pointer, which the window owns. It treats the output as live only while the QPointer is non-null, so a window closed and deleted elsewhere is not used through a dangling pointer. TDebugWindow moves to app/tool_windows and implements the interface. It also gains UseDebugWindowForDebugLines to register itself, and RunProgram calls that before BindAuxiliaryLibraries so start-up behaves as before. I could have added a virtual base class inside the window file or made the util layer forward-declare the window. But that would still leave the util depending on a particular widget. A maker lets each caller choose what to show.

Edge cases. With no maker registered, SetDebugMode turns debug mode on and creates nothing. DebugWindow() stays null, and AppendLine finds windowShown false and drops the line. If the maker returns null, nothing is shown and windowShown stays false. FreeDebugWindow deletes the widget and resets the stored pair, so the next SetDebugMode can create a fresh one. The maker itself should be reset to nullptr in test teardown so one test cannot leak into another. DebugWindow() now returns a QWidget*, so callers needing the concrete type must cast. Other users of DebugWindow() or of the old header path still need a look.

In this test file I drop the debug_window.h, QLabel and QPlainTextEdit includes and add a TRecordingWindow. It is both a QWidget and a TDebugOutput, keeps lines in a QStringList, and clears the list on ClearMemos. SetUp installs a maker producing it. DebugLines dynamic_casts the returned widget and returns the recorded list, or an empty list. The "Lines: 7" and "Lines: 4" label checks go, since the line count belongs to the real window and should be tested with it.

The old thread test also checked the translation memo's visibility and the ClearMemos line count, which are window internals. I replace it with a test that covers the new contract. A line printed from another std::thread still arrives after processEvents, and a disabled print does not. Then, after freeing the window and clearing the maker, turning debug mode on and printing leaves DebugWindow() null, so the line is dropped rather than crashing or creating a window.

The existing expectations stay as they were: visibility, position 0,0, the expected line sequences for the library-binding cases, and the window never appearing with the switch off. They should still pass through the recording window, which confirms the maker path preserves show and move.